The four multi-point history handlers (raw data, interpolated, aggregate and the aggregate-with-words variant) each carry their own copy of the same loop. It sets up a per-call value budget, walks the entries, counts failures, keeps the first failure, then finishes the entries and replies. The copies have already drifted in how they decide an entry failed. Adding or fixing a kind means editing four places. I want that bookkeeping to live in one place, with each handler keeping only its own per-entry work. What clients see on the wire must not change.

Today serve_smr_data, serve_smr_interp, serve_smr_aggr and serve_smr_aggreg each open with the same three locals. They are an int64_t budget set to store::kHisMaxValues, a failed counter and a first error set to ok(). Each then loops over a.entries.count, does its kind-specific work on &a.entries.ptr[i], folds the result into failed and first, calls finish_entries(a, r, failed, first) and returns kReply. The only real differences are the body of the loop and how an entry's failure is judged. The data and interp handlers look at e->status after entry_answer and convert it with err(e->status). The two aggregate handlers look at the local st.code and keep st itself.

I plan to pull the loop out into a function template over the entry type, the result type and a callable. It owns the budget, the counter and the first error. It calls the callable once per entry, passing the entry pointer and the budget by reference, and it treats the returned ERRBLOCK as that entry's outcome. A nonzero code increments failed, and the first such error is kept. Then it calls finish_entries and returns kReply. Each handler becomes a single return of that call with a lambda holding its old loop body. It is templated the same way finish_entries already is on SmrHisArgs<E>, so the args and result types flow through without naming them.

I would rather have the per-entry code return its outcome than have the helper read e->status. That field is how the data and interp kinds report, but the aggregate kinds decide on st. Making the helper read e->status would quietly change which errors count for aggregates. It would also force every entry type to have the field with the same meaning. Letting each lambda return what it already tested keeps both rules exactly as they are. Data and interp return err(e->status) when the status is set and ok() otherwise, and the aggregate kinds return st. A virtual interface or callback struct would be heavier than a lambda for four call sites in one file.

The budget needs care. It is one allowance shared across all entries of a call, and entry_answer decrements it through a pointer. So it has to be passed by reference into the lambda, not captured by value or re-created per entry, or later entries would get a fresh allowance. The aggregate lambdas take the parameter even where they may not use it, which is harmless. The lambdas capture by reference, which is fine because they run synchronously inside the call. The version guard in serve_smr_data, which returns kNoProcedure for the extended form below version 9, must stay ahead of the helper call so that no entries are touched in that case. The "first" semantics must still mean the earliest failing entry in order, not the last. Zero entries should still produce failed 0, first ok() and a finish_entries call.

Nothing outside these four handlers should need to change, since finish_entries keeps its signature and the handlers keep theirs. I still need to check that entry_answer's handling of the budget pointer doesn't assume anything about where the budget variable lives.

Tests should pin down that each kind, given a mix of succeeding and failing entries, reports the same failure count and the same first error as before. The aggregate kinds should be keyed on st, and data and interp on the entry status. A multi-entry data request whose combined size exceeds store::kHisMaxValues should be cut off against a single shared budget. The extended data procedure on an old version should still answer with no procedure. An empty request should still reply cleanly.